The comment on the back-end bitmap decoders, LoadBitmapFromFile and LoadBitmapFromMemory, says only that they return null on failure. It does not say who owns a returned bitmap or whether each call makes a new one. Implementers of new back ends need that spelled out so they neither leak bitmaps nor free them twice.

The pure virtual decoders LoadBitmapFromFile and LoadBitmapFromMemory return a raw APIBitmap pointer. The only documentation is that they return null when the image cannot be decoded. A back-end author cannot tell from this whether to return a fresh object or a shared one, or whether the caller will delete it. The public loading functions above these in the class probably hand the result to a bitmap cache, which then owns it. That is the arrangement the comment should state: each call produces a new bitmap for the requested scale, the caller takes ownership, and null means failure.

This is a documentation-only change to the header comment, so behaviour is unchanged. I keep it short and next to the declarations rather than writing a longer note elsewhere. I still need to check that each back end's implementation really allocates a new bitmap per call, and that the cache path deletes it, so the comment is accurate. No test is needed beyond making sure it still builds.